When the user asks to stop an album export after the files have already been saved, the export still reports "stopped" and restores the album's previous state, even though settings and the album were written. A late stop should not mislabel a completed export; only a stop that actually prevented writing should be reported as stopped.

In exportInto, inside the Hourglass block, I call QCoreApplication::processEvents() and then check work.stopAgreed() to decide whether to run context.saveSettings and album.saveAlbum. After the block, I check work.stopAgreed() a second time, together with state.Stopped(), to pick the stopped message and call album.SetNew(wasNew). Saving can process events, so a stop agreed during or after writing makes the second check true even though saved and exported were set. That wrongly shows ExportRules::StoppedText and rolls back the album's "new" flag.

I keep the result of the single check in a local, stoppedBeforeWriting, and use it both to guard the writes and in the later condition. I keep state.Stopped() as it is, since it reports stops from the disk-handling state. A test should request a stop while saveAlbum runs and check that the stopped message and the SetNew rollback do not happen. A stop requested before writing should still produce both.